The persistence machinery (TPersistent, the property descriptions and the published-XML reader and writer) is split between the engine and tasks layers. The app configuration has to reach into both. Gather it into one shared base layer, so that settings and configuration classes depend on a single neutral home.

Today TConversionSettings derives from engine::TPersistent and overrides Assign and PublishedProperties using engine::PropertyInfo. It also forward-declares ParsedPublishedXml, which lives in the tasks layer's published_xml header. TPerformanceOptions in app does something similar. It mixes engine::TPersistent with tasks::TReadFallback, so app code has to know about two unrelated layers just to be persistable.

Moving persistent and published_xml into base lets everything name base::TPersistent, base::PropertyInfo, base::MakeProperty and base::WritePublishedXml. In the header I include base/published_xml.h instead of forward-declaring. I pull PersistenceError and ParsedPublishedXml into the tasks namespace with using-declarations, so existing tasks code and callers keep compiling under the old unqualified names. A plain rename leaves behaviour alone. The existing round-trip tests, through helpers such as ChangeEveryPublishedValue, need their include, using-lines and engine::PropertyObject call switched to base, and they should still pass unchanged.